Several test sources, including the skyline solver tests, have lines that run past the project's column limit or are otherwise out of line with the house formatting style. Reformat them to match the style, so the automated formatting check passes and diffs stay readable, with no change in test behaviour.

In the diagonal-matrix solver test, the loop that writes each d value onto the diagonal slot of the skyline store sits on a single very long line. It indexes s.store through s.diag with nested static_casts, and the line is too wide for the column limit. The same kind of style drift appears in the profile builder, assembly and test helper sources: long EXPECT_EQ calls, one-line constructor initialiser lists, switch cases written on one line, and if/else on one line. That points to running the formatter across the test tree, not hand-editing a single spot.

In this test the fix is to move the loop body onto its own lines and break the assignment after the equals sign. The statement stays unbraced and the tokens do not change. This is only formatting. It changes no logic and no expected values, so the existing expectations are the only check needed. The tests should build and pass as before, and the formatter should report nothing left to change.